When the simulator stops the plug-in, the windows it built stay behind: the control panel, the data display, the file dialog and the message window. Today they are only made inert, so that clicks on them do nothing. Each reload in the same process adds another set of dead windows, and the pilot can still click, close or raise them. The wanted outcome is that stopping the plug-in destroys every window it created. This includes windows the pilot has hidden and a message window that was just answered, so nothing from one run carries into the next.

Today the stop sequence leaves every window on screen. The lifecycle test WindowsLeftAfterStopIgnoreClicks sets that as the contract. After a stop, clicking " Get Data" or " Quick Save" still finds a button. The close box leaves the panel shown. Nothing reads the aircraft and no QuickFile.skd is written. The window-toggle tests go further. They open a window in two runs and check that the earlier run's window stays on screen beside the new one. The earlier window can be brought to the front, and its close box must not disturb the current window's toggle. That is a lot of guarding against objects that should not exist, and the windows pile up with every reload.

I want the stop to destroy what the plug-in built instead of disarming it. Keeping the old windows means every callback needs a "no plug-in is running" check. Toggles also have to tell their own window apart from a stale one. Destroying them removes that whole class of problems. So I will make the stop tear down each window the plug-in created. The widget count should drop to zero and the root list should be empty.

There are edge cases to handle. A window closed with its close box is only hidden, not destroyed, so the stop still has to find and destroy it. The message window is the trickier one. Its destruction after the pilot answers is probably deferred to the flight loop. If the stop comes first, the next run's flight loop must not try to destroy a window it never made. The stop has to destroy that window itself and clear whatever pending state points at it.

The tests should pin these down. With panel, display, file dialog and message window all open, a stop should leave no roots and no widgets, and the " Get Data" click should fail. A panel hidden by its close box should also be gone after the stop. After answering the Quick Load message window, stopping, and starting again, there should be no unknown widget calls and no widgets. The window-toggle tests need rewriting. After a stop no window with that title remains, and a new run opens nothing by itself. The first hot-key press builds and shows the window, and the second hides it.